When a replayed journal selects a pair leg such as TX_P<3> whose row sits inside a folded pair, the selection currently finds no shown row and selects nothing. The next command, for example AddConnection MCLK, then has no row to act on, so the recorded connection is lost. A selection by name should open whatever folds hide the leg, select it, and let the following connect land on that leg and never on the pin selected earlier.

Today SelectPinCell finds the row. If the row is hidden, it clears the row filter, locates the row again, and calls expand() once. That is enough for a single fold. A leg of a lane of a folded pair is two folds down, though, so after one expand the row is still hidden and the function falls through to its "nothing is selected" path. Keeping that path matters because it stops the next call from hitting the previously selected PGOOD. The selection is just too shy. So after the filter step, I'll loop while the row is still hidden. With no filter left, the shown row nearest above a hidden row is the fold that holds it. I walk fold upward from found while IsRowHidden, stopping at PIN_FIRST_ROW. I read that row's name-cell style, and if it carries the IDS_UA_EXPAND_STATE attribute and a CKXPlusMinusEditButton control, I open it with SetExpandState(TRUE) and locate again. Each pass opens the outermost remaining fold, so the leg appears after two passes.

I'm not reworking expand() into a recursion. The "nearest shown row above" rule holds once the filter is gone, and it doesn't depend on how the pair was built. If no button is there, I break and leave the existing no-selection fallback in place. I cap the loop at a small depth constant so an odd grid can't spin forever. The test now expects the leg selection to return "1", AddConnection to succeed, "U1 TX_P<3> MCLK" to appear in the netlist, and PGOOD to keep PG and not gain MCLK.